Filling a sheet cell by cell is slower than it should be. Every cell lookup, and every time a cell's value is read, builds throwaway strings, even though the work is just comparing and searching names in the XML tree. Over a run that writes thousands of cells into one sheet, this adds up along with the other per-cell costs. Cell lookup and value reading should get cheaper while behaving exactly the same: same cells found, created and ordered, and same values returned.

`Planilha::Dados::Celula` copies the element name from `p.el("c")` into a `std::string` on every call. It then calls `c_str()` on it for `child`, `next_sibling`, `insert_child_before` and `append_child`. `Valor` copies the `t` attribute into a `std::string` only to compare it with literals such as "inlineStr". Both are string copies on the hottest path of a write run. The `p.el` result is already passed straight to `child` elsewhere, and pugixml takes `const char*`. So I can keep the pointer that `p.el` returns and hold the attribute text in a `std::string_view`. Comparing a view with a literal keeps the same meaning. A missing attribute gives pugixml's empty string, so it still matches none of the types.

The point to check is lifetime. I keep the pointer from `p.el("c")` across the sibling walk and the insertion. That only holds if `el` returns storage that stays valid while the `Parte` lives, not a buffer it reuses on each call. Probably it builds the prefixed names once per part, but `el` still needs a look before I rely on it. The view of the `t` attribute must not be used after the cell node is changed. `Valor` only reads, but I should check whether `tipo` is later handed to anything that wants a `std::string`.

This goes with the other speedups: the last loaded sheet is cached, already-edited text is reused, and deflate runs at level 6. Tests should confirm these stay unchanged: new cells go in column order before a later sibling or at the end, existing cells are found again, and `Valor` still handles inline strings, other types and a missing `t`, in sheets with and without a namespace prefix.